The command-line tool has no way to produce a single shareable picture of a race. Users can get heat maps and statistics, but nothing they can post or print that sums up how both sides did. I want a `report ARTICLE` command that writes one picture of the race, as PNG or SVG, and works without a display.

Today the CLI's main function dispatches through a static table of name and handler pairs, and `drawsPictures` lists the commands that need a QGuiApplication so QPainter can lay out text. Only "heatmap" is in that list. The help text in kHelp names the commands. A report draws text just as the heat map does, so "report" has to go into `drawsPictures`, or painting will fail. It also needs a help line that says PNG or SVG.

For dispatch, the plain approach is to add another entry to the commands array. I'll instead check for "report" just before the loop and call `runReport(args)` directly, which keeps that table's layout alone. `runReport` itself lives elsewhere. Tests should pin several cases. Without `--out` it exits with 2. An unwritable path such as one inside a file-named folder exits with 1. With no DISPLAY or QT_QPA_PLATFORM, both .png and .svg still get written, the written path is echoed, and the SVG keeps its text as real text.